When the output file cannot be placed next to its PDF, the copy only reports failure, and callers cannot tell why. The reason is needed for the batch report: a directory in the way, a read-only disk, missing permission, a full disk. The reason should be an errno value.

Today the header's CopyFileKeepDate returns only a bool. It refuses equal paths, a target that is the source under another name, a target without any write bit, and anything that is not a regular file. A caller like Batch::PlaceWaitingOutput gets PlaceFailed and has nothing more to say. I'll add an optional int* error that defaults to nullptr, so existing callers still compile. I'm using an errno value and not a new enum because the system calls already speak errno. For the refusals the function makes itself, I'll map them to fixed codes and document them in the header: EISDIR for a directory target, EEXIST for another non-regular target or the source itself, EACCES for a target without write bits, and EINVAL for a source that is not a regular file. Everything else passes on what the system reported.

Batch then stores the value in result.placeError, and KeepInTemporaryDirectory probably needs the same out-parameter for keepError. Tests should pin each documented code. For conditions that are hard to make, a child process can be used: a read-only tmpfs mounted over the target's directory, a full 64 KiB tmpfs, and running as nobody. The child exits with the errno, and the test skips when that setup fails. The byte-copy tests should also cover sources on another file system.